Importing large FBX meshes peaks at far more memory than it needs. When a mesh is split into several parts, or when a part has many more distinct corners than control points, the mesh's corner arrays and the reader's copied layer values stay alive while the vertices and de-duplication tables are built. On big scenes this pushes peak memory up and can exhaust it. The wanted result is the same vertices and indices as today, with the mesh's corners, the layers' index arrays and the reader's values freed as soon as nothing reads them, for multi-part meshes too.

Today ExtractDeduplicated collects candidates as small records: control point, corner and polygon. Both HashCandidates and the later loop over keptCandidates rebuild each candidate's sources by calling aReader.Sources with those three numbers. That call goes back through the corners and the layers' index arrays, so they must stay alive until the last vertex is built. The mesh's corners are released only when keepVertices holds and the caller passed aReleasable, and the caller passes it only when aLastUse is set and partCount == 1. A multi-part mesh never frees its corners here, and the reader's own copies of points, uvs, colours, normals, tangents and binormals are never freed early at all.

The cause is that a candidate carries only a way to find its sources, not the sources themselves. FindCandidates already has the sources in hand when it makes a candidate, since it compares them against the latest entry. So I will store them: candidates becomes a flat std::vector<int> holding the control point followed by LAYERS source ints, with candidateStride in MeshScratch set to 1 + LayerCount(). A record sized to the mesh's layers costs less than a fixed array of all 11 slots, because most meshes map only three or four layers. Once sources come from the record, HashCandidates no longer needs the BY_CORNER parameter. FindCandidates still needs it to read corners. The kept-candidates loop copies the record's tail into a CornerSources. MeshScratch::HeldBytes has to count sizeof(int) per element, and the Candidate struct goes away.

With sources in the records, aReleasable->ReleaseCorners() can move to just after FindCandidates and ReleaseLargeLatestCorners, before the vertices take their room, and no longer depends on keepVertices. The reader's values are another matter. If keepVertices is false, the vertices are built later from keptCandidates and need the values, so CornerReader::ReleaseValues, which swaps every value vector empty, runs only when keepVertices and aReleasable both hold. It must also come after the bounding-box loop, because that loop still calls aReader.Position. To call it, the reader, its myPoints member and the ExtractDeduplicated parameter all lose const. The caller can then pass the mesh on the last part of any mesh, m + 1 == partCount, instead of only on single-part meshes, because earlier parts have already finished with the corners.

I still need to check two things. First, that the reader's index arrays really are the mesh's and are not read after FindCandidates; the new comment states that they are not. Second, that nothing after ExtractDeduplicated in the part loop, or after the loop ends, reads the mesh's corners or the reader's values on the last part. The keepVertices threshold stays at candidates <= 2 * aControlPointCount, now counted as size / (1 + LAYERS).

The tradeoff is that a candidate grows from three ints to 1 + LAYERS. That can be larger for meshes with many layers, but the arrays it lets us drop earlier are larger still. In the tangent code I'm also dropping each part's frame work tables before the results are merged, which follows the same idea.

Tests should check that vertices, indices and bounds are identical to before across by-corner and by-control-point indexing, several layer counts including the 11-slot default, and both the keep-vertices and rebuild-later paths. They should also cover multi-part meshes with aLastUse true and false, to make sure nothing reads released corners or values on the last part.